Saving on a file system that reports write errors late, such as NFS, goes wrong when the disk or quota is full. The new file's bytes appear to be written, but the sync or close then fails with "no space" or "quota exceeded", and the save is treated as a hard disk failure. It should instead be treated the same as running out of room while writing, and go down that path. Also, only errors that really mean the folder cannot take a new file should be treated that way.

WriteAsNewFile already maps a failed WriteAllAt through NotHereOrFailed, so ENOSPC or EDQUOT while writing yields NotHere. A failed ::fsync or fd.Close, though, always returns NewFileResult::Failed. NFS and similar systems often accept the write and only report the lack of room at sync or close, so the same full disk gets a different outcome depending on when the error surfaces. I'll add a small lambda that maps errno to NotHere for ENOSPC and EDQUOT and to Failed for everything else, and use it for both the sync and the close. I'm deliberately not reusing TakesNoNewFile here. At that point the file already exists, and errors like EIO must stay Failed, because a disk that could not keep the bytes should never lead to writing the user's file in place. I still need to confirm that fd.Close leaves errno from close intact.

While here I'm tightening TakesNoNewFile. I can't tie EMLINK to any case where the folder itself refuses a new file, so I'm dropping it; counting it as one risks writing in place after a real failure. I'm also commenting why some of the remaining codes are there, for example that EBUSY means the name is a mount point. Tests should pin down that fsync failing with ENOSPC or EDQUOT gives NotHere, that EIO gives Failed, and that TakesNoNewFile(EMLINK) is now false.